The identity export has several data-dependent paths with no tests. These are the cases where the owner row, a user, a role or a role mapping holds unusual data. I want them covered and their behaviour fixed in place:

- organisation name and security settings when lockout JSON, session limits, password settings, company or names are null, empty or out of range
- a clear error naming any user who has no e-mail address
- roles with no permission list
- the fake-password export mode
- a grant limited to targets but tied to no group

A migration that quietly gets any of these wrong corrupts a customer's organisation.

The export readers build the organisation from the owner's user row. `read_organizations` reads lockout JSON, `max_session`, `pwd_history`, `pwd_max_age`, company and first and last names. The other readers, `read_users`, `read_custom_roles` and `read_user_roles`, stream records that callers drain with `next()`. The existing tests mostly follow the fixture's happy path, so fallback rules can drift with nothing to catch them.

For the organisation I want one table-driven test rather than a test per field. Each case is a SET clause for the owner row plus the expected name and six numeric settings. Both inactivity fields must equal the same value. Rows must not leak between cases, so I copy the owner row into a `saved_owner` table once. Each iteration deletes the owner, reinserts the saved copy and then applies that case's change. That is cheaper than rebuilding the fixture, and it keeps every case relative to the same baseline. A `SCOPED_TRACE` on the SET clause tells me which case failed.

These are the expectations I want to pin:
- **Lockout:** NULL lockout and `{}` both fall back to count 0, window 60 and time 60. An explicit JSON object is taken as written.
- **Session:** a `max_session` of 0, negative or NULL gives 36000 for inactivity, while the fixture's own value gives 900.
- **Password settings:** NULL `pwd_history` becomes 0.
- **Company:** an empty or NULL company yields the "Individual" prefix instead of "Company / ".
- **Names:** empty names stay in the name as empty strings, so "Individual Olga " keeps its trailing space. NULL names are dropped entirely, and with both names NULL the company or "Individual" stands alone.

The NULL-versus-empty split is subtle. It is exactly what a refactor would break, so the cases list both forms side by side.

The other readers need a small helper. It opens a connection, starts a `utils::Transaction`, calls the reader and collects every record into a vector. Then each test states only the reader call.

With it I can pin these behaviours:
- **Missing e-mail:** a user with a NULL e-mail throws `utils::ValueError` whose message names that user's id.
- **Null permissions:** a role with NULL permissions comes back with an empty permission set rather than failing. A role holding `{all,report}` expands to 108 permissions, and the order is Scanner first.
- **Fake-password mode:** nothing is printed to stdout. Every user gets `DEFAULT_PLACEHOLDER_PASSWORD_HASH` with algorithm "UnifiedPlatform", and the owner's address gets the "+migrated" suffix.
- **Placeholder layout:** I also check the placeholder itself. It decodes to 61 bytes and its first 13 bytes have a fixed hex header, so a mistyped constant fails here rather than at login after migration.

For grants, I set `access_all_targets` to false on a mapping that has no group. That grant should cover the whole organisation. There should be exactly one Scanner grant for the owner on resource ORG, and four grants in total, so no grant is dropped or duplicated.

Some of these expectations may not hold against the current readers, particularly the NULL-name handling and the non-positive `max_session` fallback. If so, the reader code needs matching fixes, which I still need to check. The fixture ids used here are assumptions I still need to confirm against the fixture setup: ORG, the third user and the role and mapping UUIDs. I also need to confirm the fixture's own lockout, since the later organisation cases expect it to give 5, 60 and 30.